In command-line use, a bad long option pops the help text up in a message box instead of printing it to the terminal. Messages that quote names holding line breaks or terminal controls can also break standard error into misleading lines. Everything should reach standard error as readable lines, with controls escaped.

Today `ReadLongOptions` writes the error through `TerminalSafeText` to `std::cerr`. It then hands `CommandLineHelpText(name)` to `m_prompter->MessageBox`, and only after that prints the "Try '... --help'" hint. A terminal caller ends up with a split report: the usage text is in a box, or goes wherever the prompter sends it, between two lines on stderr. I want a single stream write instead: the error, then the help text, then the hint, all to `std::cerr`. That relies on the help text ending in a newline, which I still need to check. `ReadLongOptions` still returns `ExitWrongCall`.

The same concern applies to `ParseCommandLine`. It only gets `*m_prompter`, so I give it `std::cerr` as an explicit output stream. That way it can probably write its diagnostics one line per message, with names escaped, rather than letting raw text through. Its signature and its other callers need to change to match. Tests should pin two things. First, a session that fails to open reports "\n\n" escaped. Second, a name with newline, CR, escape and tab, whether asked about or passed over with /g, yields only whole lines that start with "Korvane: " and contain no control bytes. The log should stay clean too.